The editor cannot take back a change. Editing a translation in the pane or the grid, changing an entry's status, or restoring the source text is permanent unless the file is reloaded. We want Undo and Redo in the Edit menu, on Ctrl+Z and on Ctrl+Shift+Z or Ctrl+Y, working wherever the focus is. Each caption should name the step it would undo or redo. The title's modified mark should follow whether the document is back at its saved state. The Edit menu also needs a "Go to" submenu for moving to the previous or next entry, and to the previous or next untranslated-or-review entry, from the keyboard.

The menu class builds the menu bar, tool bar and grid pop-up, and every command is a QAction named after its tool. The window connects each action to a handler by that name. The Edit menu currently holds only "restore source", the change-status submenu and the find commands. There is no undo command. The session tracks modification with its own flag, set through MarkModified and setModified, so the title's asterisk cannot know when a change has been taken back.

The session will own its edits behind a QUndoStack. Its cleanChanged signal will drive modifiedChanged, which removes the hand-kept flag. My part in the menu class is presentation. I add miEUndo with QKeySequence::Undo and miERedo with both Ctrl+Shift+Z and Ctrl+Y, since users expect either. A separator goes before "restore source". I also add a followHistory(const QUndoStack &) method that keeps both actions in step with the stack.

QUndoStack::createUndoAction already exists, and it is the obvious shortcut. I don't want it, because it creates new actions. Here every command must be a named tool found by object name through tool(), which the window's onCommand wiring and the tests depend on. Its English-style captions also don't fit the Chinese menu form "撤消“修改译文”(&U)", where the accelerator goes at the end in parentheses. So I keep my own actions. A small historyCaption helper wraps the step name in Chinese quotes when there is one and falls back to the bare word when the text is empty. A lambda re-reads canUndo, canRedo, undoText and redoText on indexChanged. It runs once right away so the menu starts in the correct state. The lambda captures the stack by reference. That is fine because the session, and so the stack, probably lives as long as the window, but I should check that lifetime. Using `this` as the context object ends the connection when the menus go away.

A step that makes no change must not leave Undo enabled. Reloading a document should probably clear the stack, and the session side has to handle that. QUndoStack::clear emits indexChanged even when the index was already zero, so the menu follows that path too. The undo actions also need to stay usable while the focus is in the pane's text box. The window shortcuts may collide with QTextEdit's own Ctrl+Z, so the test presses the keys from whatever widget has focus.

The "Go to" submenu holds miGoPrevious and miGoNext on Ctrl+Up and Ctrl+Down, and the unfinished-entry variants on Ctrl+Shift+Up and Ctrl+Shift+Down. miGo joins DocumentTools so the whole submenu is disabled with no document open. Undo and Redo are not in that list. Their state comes from the history alone, which is empty when nothing is loaded. In the window, the commands call history().undo() and redo() and the grid's new row-finding helpers. The old MarkModified path and the save-place hooks go away.

A test should run each kind of change: a pane edit, a cell edit, and a status or restore command. After each it should check the exact undo caption, then press Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Ctrl+S from whichever widget had focus. After every press it should compare the rows, the asterisk, the cursor row and the pane text. Undoing after a save must bring the mark back.